The beacon log reader finds no frames in logs written by common editors and terminals. That covers UTF-16 files with or without a byte order mark, UTF-8 with a mark, bare CR or CR LF line ends, and labels written as "QUO2 = …". A piped live log only hands a frame over when the next one starts. Text cells in CSV output can run as spreadsheet formulas.

Around the program, several things need fixing:
- Saving over a read-only report, or under a file-size limit, needs a clear message.
- Ctrl-C on a pipe loses rows.
- There is no per-command help.
- Beacon lines holding control characters are accepted.
- The manual page can drift from the help.

All of these need fixing and tests that keep them fixed.

Today the log reader takes the bytes as they come. It counts a line only at '\n' and, after a label, skips only space, tab and colon. So a UTF-16 log shows up as letters separated by NULs. A lone CR never ends a line. "QUO2 = A01…" does not reach the value. Reports pasted from editors on other systems therefore yield nothing, or wrong line numbers. I want the reader to turn the input into plain text first, so the scanner stays byte-oriented. The scanner then treats CR, CR LF and LF each as one line end and accepts '=' as a label separator. A CR LF must count once, even when the CR and LF arrive in separate Feed calls. That is why the reader needs to remember that it just saw a CR.

The test is table-driven. Every encoding and line-end case must give exactly one frame, no problems, v_5_5 of 5.022, and line 2. Each case is fed whole, then in pieces of 1 and of 3 bytes. The small pieces split UTF-16 code units and CR LF pairs across calls, which is where a stateful decoder breaks. The UTF-8 mark case has its own line "de JA1XYZ\n", so its frame is also on line 2. A separate test puts the mark directly before "QUO2", fed two bytes at a time, so the mark must not eat the label. There, the frame should report QUO3 and QUO4 missing.

For live logs, the reader gets a handover mode, so a frame is delivered once QUO4 arrives rather than when the next frame begins. The test feeds QUO2 and QUO3 and expects nothing yet. After QUO4 it expects exactly one clean frame. Files can keep the old behaviour, so the mode is a constructor choice and not a change for everyone.

For CSV, text cells that start with =, +, - or @ get a leading apostrophe. Quoting still applies after that, as in the HYPERLINK cell. A numeric cell such as -397.606 must stay untouched, because otherwise the columns stop being numbers. The test checks both: the source and the three line cells of one row, and a cold frame's negative temperature.

The program tests need their own cases:
- A read-only earlier report gives status 1 and the message "(the file is read-only)", and the earlier content stays as it was.
- Under "ulimit -f 0" the program has to take the write error instead of dying from the signal. The message is routed through 2>&1, because no file can be written under the limit, and the out directory must stay empty.
- A JSON save prints the JSON on standard output and the status on standard error.
- For Ctrl-C, a script pipes one full frame and a partial one, then sends SIGINT. It expects status 130, a header plus two rows, and the open frame at line 4 written too.
- Each command's help starts with its usage line. "help decode" is a usage error, with status 2.
- A beacon line holding CR LF is refused with status 2 and a specific message.

Finally, the manual page should not drift. The test strips the "\-" escapes from the page, then checks that every "--option" in the help appears in it, along with ".B quorix" for each command. It takes the real CSV header from an empty log, joins the names with ", ", and looks for that run in the page with newlines flattened. This is why the help now says "Rows hold: COLUMNS" and fills in the list from the rows themselves. std::count and std::replace need <algorithm>.